The printer status object and the raster stream depend on each other, but today the status object is built on its own and only learns its stream later through a separate setter. Forget that call and the status poll runs without a stream. Every place that builds these objects, including the startup code and several test fixtures, repeats the same assembly sequence. I want the link between them fixed at construction, and the printer objects built in one place from a library folder. The status parse and wait tests should use that arrangement.

Right now TPStatusControl takes only the DLL wrapper, and SetRaster stores a TPRaster pointer that starts as nullptr. The StatusParse fixture never calls SetRaster, so its status object has no stream. WaitReady calls SetRaster in its constructor. Startup and the other fixtures each create the DLL, then status, then raster, then connect them by hand. I'll make the constructor take the raster by reference and drop the setter, so a status object can't exist without its stream. Keeping the setter and checking for null would just move the mistake somewhere else. The two objects still refer to each other, so one of them has to bind a reference to the other before that other is constructed. In the fixtures, status is declared before raster and takes a reference to the raster member while it is still unbuilt. That is fine only as long as the TPStatusControl constructor does nothing but store the reference. I need to keep it that way.

Because of that, the missing-export check can't build a lone status over the "fakelink-nochan" folder any more. It will build the program aggregate over that folder and call its status.ReadStatus, still expecting TPDLLFunction::MissingExport. The includes switch to link/program.h and link/raster.h, since the raster header now lives under link. The tests should confirm three things. ParseReply results stay the same. ReadStatus with a missing export still passes back its code. WaitReady behaves as before with only the window links set.